Bundle pictures are always decoded at their full file resolution, even when they are drawn much smaller. On a scale-2 screen the "@2x" carousel and intro pictures are decoded at full size, and so is every page up front, which wastes memory and startup time. Pictures should be decoded only at the size they fill on screen, keeping their aspect ratio and their size in points, and never be scaled up.

Right now loadImage works out the "@2x" file name inline. It then calls Bundle::image on that file and sets a device pixel ratio of 2, or returns the plain image with no ratio set. It always decodes the whole file. I want a second entry point that decodes straight to a target pixel size, so it has to choose the same file and ratio as loadImage. I'll pull the variant choice into a small helper that returns the file and its ratio, and have both functions use it. Scaling the loaded QImage afterwards would still pay for the full decode. QImageReader with setScaledSize lets the decoder shrink while reading, which for JPEGs is where the saving is.

The target is full.scaled(pixels, KeepAspectRatioByExpanding), so the picture covers the area. I use it only when it is narrower than the file. A larger or empty target, or an unreadable size, falls back to the whole image. To keep pointSize unchanged, the ratio becomes the variant's ratio times read width over full width. I also only set the ratio on a non-null image now. Callers such as IntroView and the service grid move to decoding lazily, and the intro test should compare by name. The tests should cover half size, a different aspect that must cover, a larger target left unscaled, an empty size, and a PNG. They should check that pointSize matches loadImage and that the pixels roughly match a smooth downscale.